Formatting across the C++ sources is inconsistent. Some classes open their brace on a separate line while function bodies use a different layout. One file indents with two spaces where others use four, and argument wrapping is uneven. I want one consistent style applied everywhere, with no change in behaviour, so that reading, reviewing and diffing stay easy.

In this header, each class declaration puts its opening brace on its own line: CDestRawStrAdapterJchar, CJniHelper, CPendingExceptionStash and CJniEnv. Other files drift too. The Cocoa launcher code indents two spaces instead of four, and long calls and signatures wrap at different widths. There is also a stray double blank line after an include. The goal is to normalize layout, not semantics. That means class braces attach to the class line, function definitions keep their brace on the next line, indentation is four spaces, and argument wrapping uses one wider line limit.

I am applying this as a formatter-driven pass, most likely with a shared style configuration, rather than hand-editing each file. That keeps the result reproducible and stops the style from drifting again. The risk is accidental semantic change, so I will touch only whitespace and line breaks and leave comments, declarations and tokens untouched. A normal build and the existing tests, such as the ObjectTest suite, should pass unchanged. That, together with a whitespace-insensitive comparison, is the check I would rely on.